When a profile file cannot be read or saved, nothing says why: loading only remembers that something went wrong, and saving answers a bare false. People then get no useful message. Reading is also fragile. A FIFO at the profile path can make the open hang, and the path is checked first and opened later, so the two steps can see different things. Saving can put a regular file where a device or FIFO was, including through a symbolic link. I want failures to carry the system's reason, and I want such special files left alone. The existing bool `save()` must keep working for current callers.

Today the ProfileFile constructor asks std::filesystem for the path's status. A not_found result means an empty profile. Any other error, a non-regular file, a failed size query or a size over kMaxFileBytes sets readFailed_. Otherwise it opens the file with OpenFileStream and freads exactly the size it learned earlier. save() refuses when the path is empty or readFailed_ is set, follows symlinks up to 16 deep, creates parent folders and calls ReplaceAtomically. That helper creates a temporary next to the target, writes it, closes it and moves it over the target. Every failure along this path collapses to false, so a caller cannot tell "permission denied" from "disk full" from "not a regular file".

There are two causes. The first is that the reason is thrown away at each step. The second is that reading goes through a plain stream open, which does not refuse special files, after a separate status check. ReadOnlyFile already exists for reading at offsets. Its open now distinguishes Missing, NotRegular and CannotOpen, and it only ever opens a regular file without waiting. So I build the constructor on it instead of repeating the status-then-fopen dance. Missing still returns an empty profile. NotRegular and CannotOpen store the reason in a new readError_, which replaces the readFailed_ flag, and the error code doubles as that flag. ReadFileBytes then reads up to kMaxFileBytes and reports file_too_large or the errno of a failed read. That also copes with a file that changes size while being read, which the old exact-size fread did not.

For saving I add an overload, save(std::error_code&), and keep save() as a thin wrapper that discards the reason, so existing callers stay as they are. An empty path reports no_such_file_or_directory. A stored readError_ is handed back unchanged, so whatever could not be read is still never overwritten. The symlink walk and create_directories already take an error_code, so they fill the caller's code directly. Before replacing anything I call CheckReplaceable on the resolved native path. It answers empty when nothing is there or the target is a regular file, and otherwise EISDIR or the not-regular error, so a device or FIFO is never swapped for a file.

ReplaceAtomically gains an error_code out-parameter. I clear errno before each call whose errno I read and turn a zero errno into EIO, so a stale value is never reported. A non-EEXIST creation failure now breaks out of the loop and is reported rather than returning early. The first write failure wins: the close failure is recorded only when nothing failed before it. CloseFile's second argument now follows whether the writes succeeded; probably that means it only syncs data worth keeping. MoveOverFile already answers an error_code, so it is assigned straight into the reason. On any failure the temporary is removed.

The header needs the new overload and the readError_ member in place of readFailed_. Any code that looked at readFailed_ has to be checked. Callers that want to show the reason can pass it through FileErrorText.

Tests should cover these cases:
- A missing file loads as an empty profile and saves.
- A folder, and on systems that have them a FIFO, at the path gives a read error without hanging, and save returns that same error and leaves the entry untouched.
- An oversized file reports file_too_large.
- A symlink to a FIFO or device is refused on save.
- The bool save() still returns false in those cases.
- A successful save through a symlink replaces the linked file and leaves no temporary behind.